The scope view shows traces, XY records and persistence, but it never shows the FFT spectrum or the Pass/Fail mask, even though the document already holds FFT settings and results and pass/fail state. Both need to be drawn on the screen so users can see the spectrum and judge traces against the mask.

This header declares the Qt view's screen host and the view itself. The host hands the screen its data through overrides: Trace, XYRecord, and Persistence, which returns a pointer to persist_. It has nothing for spectrum data, so the screen cannot draw an FFT. The view wires up document hooks, but nothing paints the Pass/Fail mask. I am adding a Spectrum() override to the host, which probably means the screen host interface gains it as well. It builds its view from doc_.fftSettings and doc_.fftResults through the spectrum painter's helper, so the FFT maths stays in the document and painter.

For the mask, I am not adding another host getter. I will assign screen_->maskLayer a lambda that calls PaintMask with doc_.passFail. The comment says the mask is the third layer, drawn under the graticule. PaintMask needs a working buffer. I am making a MaskScratch member, maskScratch_, so the buffer is reused across repaints and no buffer is allocated on each paint. That is why this header now includes mask_painter.h. The lambda captures this. The screen's lifetime against the view is probably fine, but it still needs a look. Tests should check that Spectrum() reflects the current FFT results, and that the mask is painted before the graticule.